Every goroutine today gets its own detached OS thread with a large reserved stack, and a sleeping goroutine holds that thread in a timed condition wait. Programs that start many goroutines pay for a thread each. When thread creation fails, the whole instance dies. Every channel hand-off between goroutines goes through the kernel. Goroutines should be cheap enough to start in large numbers, and switching between them should stay in user space. Sleeping, including timed semaphore waits, should not tie up an OS thread per sleeper, and deadlock detection and cancellation should behave as they do now.

Right now `Spawn` calls `pthread_create` with a 64 MiB stack for each goroutine. `GoroutineMain` sets the runtime, takes the interpreter lock, runs the function and unlocks. `SleepFor` uses a thread-local `Sleeper`, a mutex and condition variable that `Unpark` cuts short on an interruption. `Park` counts the goroutine as blocked, checks for deadlock, and hands the lock off through `ParkUnlocked`. With goroutines moving onto fibers (`StartFiber`, and `ParkUnlocked` switching fibers through `ParkFiber`), the `Sleeper` cannot stay. A condition wait would stall the worker thread and every fiber scheduled on it, so sleeping has to become a park that something else ends.

I'm going to build that on `Park` rather than keep a second waiting scheme. A shared `ParkCounted` takes the counter to bump and whether to run `CheckDeadlock`, plus an optional timeout. `Park` counts into `blocked_goroutines` and checks for deadlock. `ParkFor` counts into `sleeping_goroutines` without the check, because a sleeper wakes on its own. `ParkFor` clamps negative durations to zero. `SleepFor` with `nanos <= 0` just yields and aborts if the instance has been killed. The interrupt path stays the same: `Kill` runs a closure that calls `WakeIn`. A timer wake-up and an interruption can both arrive, so only the first should count. `WakeIn` probably guards on the parker's `woken` flag, but that needs a look.

For the timeouts I'll use one process-wide timer thread, not a thread per sleeper. Otherwise I'd just be moving the per-goroutine cost somewhere else. The thread keeps a multimap from deadline to an entry that lives on the parked goroutine's stack. It starts lazily on the first `Add`, and `Add` notifies it only when the new entry lands at the front. To fire, it drops its own mutex, takes the interpreter lock, retakes the mutex, and wakes everything that is due. Its mutex is never held while taking the interpreter lock, so the two can't deadlock. The sleeper calls `Remove` while holding the interpreter lock after it resumes, so an entry can't fire once its stack frame is gone.

There are two overflow edges. `Deadline` saturates at the int64 maximum when `nanos` is huge. The thread waits in steps of at most an hour, because a wait for "forever" would overflow the clock arithmetic.

Other pieces change with this. `GoroutineMain` no longer locks, unlocks or sets the runtime, since the fiber runs with the lock held. `SpawnArgs` is shared with the fiber lambda, and its value, args and builtin are cleared before `RemoveThread` so they are released under the lock. Under ThreadSanitizer the depth is capped at 8000 as for jobs. A failed spawn now reports that a goroutine stack could not be allocated. The semaphore code moves from per-waiter condition variables to `Park`/`ParkFor` with the parker stored in each waiter. After `ParkFor` returns, `TimerWait` reads `woken` under the lock. `CurrentParker` needs to return the fiber's parker, and `MakeRunnable` needs to route fiber parkers to the fiber scheduler. The embedding API's main job should run as a fiber too, with a thread fallback.

Tests should cover these cases:
- Spawning many thousands of goroutines succeeds.
- `time.Sleep` wakes no earlier than asked.
- A program whose only other goroutine is sleeping is not reported as deadlocked.
- Sleeping for the maximum duration neither overflows nor outlives a kill of the instance.
- Zero and negative sleeps yield and return.
- The timed semaphore wait returns false on timeout and true when woken.
- A sync wake racing with the timeout leaves the wait queue consistent.